Reminders run around the clock once started, with no way to limit them to certain weekdays or times of day. Someone who wants to be reminded only during working hours, such as weekdays from nine to six, has to start and stop by hand. The settings should let the user choose days and a from/to time range. Outside that range no countdown should run, and the state should report when reminders resume. A change to the range should take effect immediately.

This file maps incoming call names such as "SetLanguage", "Start" and "Dismiss" to Calmora methods. Calmora::State copies the scheduler's Running, Next and PausedUntil into store::State. The store and scheduler are gaining active hours: a stored store::ActiveHours, Store::SetActiveHours, an OffHours phase with Scheduler::ResumesAt, and Scheduler::HoursChanged, which re-plans when off hours or when now falls outside the new hours, and otherwise keeps the countdown and watches for the hours' end. What is missing here is the entry point. I am adding a "SetActiveHours" method that takes three strings (days, from, to) at argument positions 1 to 3, nested With calls like the other string setters, and forwards them to a new Calmora::SetActiveHours. State also has to expose ResumesAt, so a UI can say when reminders come back.

I parse the strings with store::ParseActiveHours before saving. The parse runs outside the saving lambda, but its error is returned from inside it, so a bad day list or time string comes back as an error through the same Done path as a failed save, and nothing is stored. Unlike SetLanguage, this setter has to poke the scheduler after saving. I pass &scheduler::Scheduler::HoursChanged to saving, the same way other setters probably notify the scheduler. I still need to confirm that saving's third parameter accepts it and only calls it when the save succeeds. The scheduler tests cover the behaviour: a countdown kept inside new hours and stopped outside them, ResumesAt set only while off hours, and re-planning after a sleep or a clock change.